When two of our processes, or our program and another one, update the profiles file at the same time, one writer's read-modify-write can silently undo the other's change. A counter saved from a stale in-memory copy also throws away edits made on disk since the last read. Updates to the file need to be serialized, so that each writer starts from the file as it is now and no change is lost.

Today this file offers only flock-based LockExclusive and NamesOpenFile, which checks by device and inode that a path still names an open handle. Nothing holds a lock across a whole read-modify-write. Also, since the new content probably lands by renaming a fresh file over the old one, a lock on the old inode stops protecting anything once another writer has renamed over it. So I want a lock object, TFileUpdateLock, that opens the path, takes the exclusive lock with waiting, and then checks with NamesOpenFile that the name still points at the locked file. If it does not, it loops and locks the new file. A missing file has nothing to lock, so I create it empty with O_CREAT|O_EXCL. On EEXIST another writer won the race, and I go round again. Any other open failure goes to RaiseOSError. If the platform reports Unsupported for locking, I accept the handle rather than spin.

A writer that locked a file it created itself but then failed or skipped the write should not leave an empty file behind. RemoveCreatedFile unlinks it only when this lock created it, the name still names it, and fstat shows size zero. It is noexcept, so errors from ToSystemPath are swallowed. On the profile side, Load and Select reload the ini so that they see the disk as it is now. Tests should pin that a counter written after an outside edit keeps that edit, and that a UTF-8 file is refused and left byte-identical.